The checker judges I++ DME traffic from packet captures, but it says nothing when the capture itself is flawed. It is silent when the recording missed bytes, and silent when a retransmitted segment differs from its first copy. Users then blame the controller or client for findings the capture caused. Both conditions should be reported as their own rules, and `--explain` should describe each of them, including how to record a better capture.

The checker's rule table currently ends at R-METHOD, and each rule has an explanation entry saying who breaks it, what a real controller does about it, and what to change. I am adding two rules: R-CAPTURE-GAP, for bytes the capture missed (that side is taken up again at its next line), and R-CAPTURE-DIFF, for a retransmission whose bytes differ from the first copy (the first copy is kept). I could have folded these into existing findings or left them as log warnings. I prefer rules because then `--explain` can state plainly that usually neither peer is at fault. It can also give the remedy: a full snapshot length and a larger buffer, or offloading turned off. The explanation has to be honest about the consequences. Lines in a gap go unchecked, transactions may look open, and replies may look like they answer unknown tags. For the differing copy, the checker keeps the first one, which may not be the copy the receiver read.

Both the Rules table and the Explanations array are sized by RuleCount, so that constant and the Rule enum probably need the two new members. The explanation entries must also line up positionally with the rules. The test explainsEveryRule loops over rule ids and expects `--explain` to exit 0, so I am extending its list with both new ids. That pins down that each new rule is registered and has an explanation.